The slide-kind helpers still pass plain ints around under mixed-case names: FileKind, FileSizeOf, and the loose sk constants. Any integer gets accepted as a kind, and the names don't match the rest of the code's style. The kind should be a proper type so mistakes are caught at compile time. The command-line tool's listing output must stay exactly the same, since its numbers are what users read.

The command-line code stores FileKind(path) in an int, checks it with isPictureKind and isTextKind, and prints it as the first tab-separated column of list. The shar picture callback also takes the kind as an untyped int. Nothing stops an unrelated integer, such as a column index, from being passed where a kind is expected. So I'm turning SlideKind into an enum class, renaming FileKind to slideKindOf and FileSizeOf to slideFileSize, and changing the helpers that take a kind (isPictureKind, isTextKind, imageFormatOf, slideDimensionsText) to take SlideKind. Every caller here has to follow. In list and picture the local becomes a SlideKind. The writeSlideExchange picture lambda's second parameter becomes SlideKind, which probably has to match the callback type declared elsewhere.

The risky spot is list's output. QString::arg has no overload for an enum class, so I cast explicitly with int(kind). The enumerators keep their numbers, Text 0 through None 5, and a header comment will say these are the printed values. That pins the format in place. The size column keeps the same -1 convention for a missing file. A test should run list on files of each extension and check that the first column is still 0–5 as before, and that the size and dimensions columns are unchanged. The GUI's slide-list code uses the same helpers, so it needs the same update.